Building the folded search text for a note currently folds the title, the body text and the recognised text of its pictures into separate strings, and only then joins them into one haystack. Every note pays for these intermediate strings, and building the texts should cost less. The results must stay exactly the same for every kind of part, including ones that fold unusually.

Today foldParts runs foldText separately on the title, on content_text and on the joined ocr_text. Each call returns a new std::string, and the haystack is then assembled from those strings, both in OwnedSearchText and in the arena-backed SearchTextCache. The fast path is to fold each part straight into the haystack's own storage through foldTextInto. I size the room with roomToFold, which is the summed lengths plus two line breaks plus kFoldTextSlack, and I write a line break after the folds of the title and the text. foldTextInto declines in several cases: the text is malformed, a final sigma depends on its neighbours, a combining mark such as U+0591 would be reordered, or the fold grows past the room, as Hangul does when it doubles in length. In any of those cases foldInPlace returns nothing and I fall back to the existing fold-apart path. I keep that fallback instead of always over-allocating, because growth is rare and a decline means the bytes written so far get thrown away. In the cache I need reserve and commit so that a failed attempt leaves no allocation behind.

The test has to show that every combination takes whichever route it needs and still produces the same all, title and titleAndText as foldText gives on the concatenation. I cover that for title, text and ocr independently, with each one being ordinary Latvian, Greek with a final sigma, a reordered mark, malformed bytes, growing Hangul, long text, or empty. Each combination is checked against both OwnedSearchText and the cache.